The 32-bit little-endian byte count that prefixes binary lines and whole documents is encoded and decoded by hand in several places, each with its own copy of the shifting. This repetition makes it easy for one copy to drift from the others. Every writer and reader should share one definition of that count, and the bytes on disk must not change.

In this file, TRNFWriter::WriteCounted fills the first four bytes of pending_ with pendingSize_ - 4, using a loop over 8*i shifts. TCustomRNData::DataWriter builds a four-char array from end - start - 4, with the shifts spelled out, and then seeks back to patch it in at start. RNFWriteBinary does the same thing again. The readers in HoldsWholeDocument, NextLine and both DataReader overloads each OR the four bytes back together. I'll put one inline encoder and one inline decoder next to RNFWriteBinary's declaration and call them from every one of these places.

The encoding has to stay byte-for-byte the same: low byte first, each byte truncated to char. On the read side, the top byte must be widened to uint32_t before it is shifted by 24, as the current code does. The decoder assumes four bytes are present. Each caller already checks that length first, so the decoder should not check it again. A test should round-trip counts such as 0, 0x7F, 0x80, 0xFF and 0xFFFFFFFF, and confirm that a written document still reads back.